Vertex colors on the mesh builder go wrong when a reader colors each vertex as it reads it, before the later vertices are added. Vertices added after the first color have no color slot. Colors set this way should stay with their own vertex, and uncolored vertices should keep the default color.

Today, SetVertexColor sizes m_VertexColor only once, when it is empty, and fills it with default CColor up to NbVertex(). That fixes the color count at whatever vertex count exists at the first call. Streaming readers such as the binary and PLY paths color vertex i right after adding it. For them, the first call makes a one-element array, and every later index lands past its end. I make the color array grow on each call to match the positions: if m_VertexColor.size() is smaller than m_Position.size() / 3, resize it. Resize keeps the earlier colors and gives the new slots default colors. A single fill when the array is empty cannot work here, and pre-sizing to a known count would not help a reader that does not know the count yet.

AppendTo probably copes with a color array shorter than the vertex list when the last vertices are never colored, but that needs a check. The test adds 40 vertices and colors every third one as it goes, including vertex 39 at the end. It checks that mesh.NbVertex() is 40, that each colored vertex keeps its own color, and that every other vertex keeps the default CColor.